An 8-bit colour TIFF saved while "Max Stretch" is on comes out much darker than the picture on screen, because the display stretch only reaches the mono display. With the stretch on, the saved colours should be as bright as the display shows them.

Right now the level mapping lives inside displayPalette's loop. Each index goes through autoContrastLevel when auto-contrast is on, then displayStretchLevel when the stretch is on, and buildDisplayImage assembles the PaletteChoice inline from displayOptions and the background mode. Nothing outside this file can ask what level a byte shows at. So the TIFF writer's renderRgb8Pixel just divides the scaled sample by 256. I'll split the per-value mapping out as displayLevel and the option gathering out as paletteChoice, and declare both in this header. displayPalette and buildDisplayImage then reuse them rather than keep a second copy that could drift from the writer.

On the writer side, a 256-entry tone curve built from displayLevel maps the raw sample's high byte, and the low byte stays. It should be nullopt while maxStretch is off. Saturation (65534 and up) still has to be judged on the raw sample, not the toned one. Tests should pin three things. With stretch off the output is unchanged. A grey pixel at power 25 gets the expected brightened byte. An identity curve gives the same output as the untoned path.